When a batch of large, compressible messages goes through `writeMessages`, every compressed frame in the batch is kept in the writer's shared transmit buffer at the same time. That buffer grows with the whole batch: up to 16 frames, each of which can be close to the maximum frame size. Memory use therefore spikes with batch size instead of with message size. The transmit buffer should stay about the size of one large frame. The bytes on the wire, their order and the existing error behaviour must not change.

Today `writeMessages` caps the batch at `kMaxBatch` and frames each message into an `iovec`. For each message that `worthCompressing` accepts, it calls `compress(bytes, total, used)`, which writes the compressed block into `txBuffer_` at offset `used`, and then advances `used`. Every compressed block of the batch must stay in `txBuffer_` until the single `writeAll` at the end. So `txBuffer_` grows to the sum of all compressed frames in the batch, and that sum can approach sixteen times a large frame. Because the buffer can move as it grows, `iov_base` is patched from `compressedAt` offsets just before the write.

One option is to shrink `kMaxBatch`, but that also limits the many small messages that batching exists for. Another is to give each compressed frame its own allocation, but that just moves the memory elsewhere. What I want is to keep one writev per batch in the common case and flush early only when compressed output would pile up. So I am wrapping the framing in an outer loop. Each pass starts from `start` with `used` reset to 0, frames messages until one would push the shared buffer past a new `kBatchBufferBytes` (4 MiB), writes what it has, and continues from there. The compressed size is not known until after compressing, so I check `used + total` against the limit, using the uncompressed size as the estimate. The first message of a pass is always admitted (`n > start`), so a single large frame still goes out and the buffer is sized by it. Messages that won't be compressed never touch `txBuffer_`, so only `compressIt` frames trigger the split.

Inside each pass, `iov` and `compressedAt` are indexed by `n - start`. The `iov_base` fix-up runs per pass, because `txBuffer_` may have moved during that pass. The next pass overwrites the buffer from offset 0, which is fine only because `writeAll` has returned before that happens. I am relying on `writeAll` having fully consumed the iovecs by the time it returns `kWritten`, and that is worth confirming.

The `more` flag needs care. Any write other than the last must tell the transport that more data follows. So a pass passes `more || rest`, where `rest` is true when it stopped early for the buffer limit (`stop` is still `kWritten` and `n < count`). When a too-big message stops the batch, nothing after it is sent. In that case the final write keeps the caller's `more`, which matches the existing behaviour. Other error cases stay as before. A `writeAll` failure returns immediately. A too-big message still writes the frames before it and then returns `kTooBig`, including when it is the first message of a pass, where `framed` is 0 and nothing is written.

The header comment on `writeMessages` needs to say that several writes can happen when compressed frames exceed the limit. The constant belongs in the header next to `kMaxBatch`, with a comment saying what it bounds.

For the test, I'll send four messages of 3 MiB each that compress. A fill with a random tail should still be worth compressing. The transport should be one that takes partial writes, so the loop and offsets are exercised. The test should decode the stream and check that there are four frames, that all are compressed, and that they arrive in order, identified by a `context0` tag. It should also check that the first write carried `more` as true and the last as false. This covers both the split and the flag handling while showing the stream is unchanged.